A few test and source files don't match the project's formatting rules, so running the formatter over the tree gives a non-empty result. Examples are single-line loop bodies, lines past the column limit, and a menu-item initialiser aligned by hand. I'd like the code brought into line with the formatter's output so format checks pass and unrelated reflows stop showing up in future reviews. Behaviour must not change.

Running the formatter on the GL pictures test turns up three spots. In HgCoversItsBoxAndNothingFarOutside, the inner loop that counts pixels below the baseline has its body on the same line as the for. In TitleScreenScreenshot, the items array of nine menu strings was column-aligned by hand into three rows, which the formatter doesn't keep. The render_text_centred_shadowed call that picks between the yellow "\x1b[1;33mNew Race" and items[i] also runs past the column limit. The other files in the project fail for the same reasons: loops on one line, long ternaries and parameter lists, trailing comments misaligned, and braces on their own line in a test fixture.

I'll take the formatter's layout exactly rather than tidying by hand. Hand edits would drift again the next time someone runs it. So the loop body goes on its own line, the array is rewrapped into the formatter's five-then-four layout, and the call's arguments break after W / 26.0f. The only risk is accidentally changing a token, such as the escape string, the loop bounds or the index expression, so I'll check that only whitespace and line breaks differ. No new test is needed. The existing tests, including the descender count and the title screen render, should pass unchanged, and a clean formatter check is the real assertion.